Closing the launcher window can race with rendering. The window is torn down right after its closing listeners run, but the render thread may still be presenting to it, which risks crashes or use of a destroyed surface on shutdown. The render thread needs to be fully stopped before the window goes away, and every shutdown path should stop it the same reliable way.

Right now OnClosing only sets `closing = true` and calls QuitFromUIThread, so the render thread keeps running its loop and may present to a window that is destroyed as soon as the closing listeners return. OnDestroy does the full shutdown: it sets the flag, notifies `tick_cv` while holding `tick_mutex` so a thread sitting between its check and its wait can't miss the wake-up, and then joins. The destructor does something weaker still: it sets the flag and notifies without taking the mutex. That is the lost-wakeup window the comment in OnDestroy warns about, so the destructor could hang in join.

I'll pull the careful sequence out of OnDestroy into one StopRenderThread helper and call it from OnClosing, OnDestroy and the destructor. It has to be idempotent, because OnClosing and later OnDestroy or the destructor may all run. Setting the flag and notifying a second time is harmless, and the `joinable()` check skips a second join. The notify happens even when no thread was ever started, which is also fine. A test should close the window while frames are rendering and confirm that shutdown finishes without a hang and without a present after the window is destroyed.